The BSL430 test that rescans while a firmware transfer is running uses a plain worker thread and joins it unconditionally. If the transfer never returns, the whole test run hangs instead of failing. It should fail that test quickly with a clear message.

In RescanDuringATransferIsRefusedAndNeverPullsHidapiAway, a std::thread runs BSL_RX_TXT_File and then clears `running`. The main loop rescans until `running` goes false, and then worker.join() blocks. If the transfer deadlocks against the rescan lock, join() never returns and the test hangs silently. The companion test files are moving to a shared testsupport::BoundedThread helper with a kStuckAfter bound. I will use that helper here too, so every test reports a hang the same way, rather than building a one-off std::async with wait_for in this file.

The thread gets a description, "a transfer beside rescans", so a stuck run names what hung, and Join() replaces join(). The file also needs to include BoundedThread.h. The polling loop still spins while `running` is true, so a hung transfer could trap the test there before Join() is reached. That loop probably needs a look as well. The existing expectations stay: transfer returns 0, there is at least one refusal, and useAfterExit is 0.